Loading a time zone file gets slow when its [Daylight] section holds many rules and many zone lines name one with DST=. Each zone's rule lookup seems to cost more as the rule list grows. I want such files to load in linear time, and every zone must still get the same daylight rule it gets today. Zones without DST= must still get no rule.

In CTimeZoneArray::Load, every zone line with a DST= tag calls rules.Find with the name that follows the tag. Find probably scans the rule array from the start, matches on the two-letter name and returns the first hit. That makes the cost rules × zones. So I will build an unordered_map from each rule's name to the rule once, before the zone loop. I use emplace so that later duplicates never replace an earlier entry, which keeps Find's first-match result. The key is the first two characters of the tag's name. A name shorter than two characters, or one with no match, gives a default CDaylight. I keep the map local to Load rather than adding an index to CDaylightArray, so no other caller of Find is affected.

The existing long-file test only had one rule. I will add 100000 repeating two-letter rules after US, which gives many duplicate names. The test should check that City 1 (DST=US) gets shift 3600 and that City 2, which has no DST tag, gets shift 0.